The pantograph's Layout carries things the solver never uses: the plate's length and the sizes of the three pin figures. They are copied out of the design only so that the screen can place its figures. The Layout should keep only the lengths the linkage geometry needs, and the screen should read figure sizes from the design, as the toggle and quick-return mechanisms now do.

Today measure fills Layout with the pivot, the bar lengths OA, AP, OB and BC, and the pen distance. It also fills plate_len and pin_a, pin_b and pin_c by measuring the design's plate bar and pin figure boxes. None of those four feed solveAngles or the pose. pantograph_form::apply reads them only to centre the pins and lay the plate along AP. That mixes drawing data into the kinematic layout. The same cleanup is under way in the toggle and quick-return headers, so I am following that pattern rather than keeping a parallel struct of screen sizes.

I am dropping the four fields and trimming measure's doc comment so it no longer mentions the plate. In measure itself, the plate bar and the size lambda go. The form then centres the pins with the new sizeOf(Box) overload on design.pin_*_figure and uses kinematics::length(design.plate) for the plate. The values should come out the same, since they are computed the same way at the point of use. A test should check that the pins and the plate land where they did before, and that scale and pen_dist are unchanged.